When a user preset's file name holds bytes that are not valid text, such as an encoded UTF-16 surrogate or a sequence above U+10FFFF (common in names from archives or other systems), marking it as a favourite should not cost the user their other favourites. Today such a name probably makes the saved favourites text invalid, so on the next launch the other favourites can be lost too. Every favourite whose name is real text must survive a save and reload, and the odd names must be stored in a readable, escaped form.

The favourites are written as lines of directory and name, with backslash, slash and newline already escaped, and the settings file is checked with InputGuard::isValidText when it is read back. A name built by juce::String::fromUTF8 from bytes like "\xed\xa0\x80" or "\xf4\x90\x80\x80" goes into that text as raw bytes. The whole value then probably fails the text check on load and is thrown away, so one hostile file name wipes every favourite. That is the failure I want gone.

Rather than dropping such names when listing presets, or refusing the whole value, I want FavouritesText::write to escape each byte that does not form valid text as \xNN. The output is then always valid text, and the existing escaping already covers a literal backslash, so a name that really contains "\x41" stays distinct. I accept that the odd names may not come back as favourites under exactly the same name. What matters is that the other entries survive. The reader must still accept texts written before escaping existed. The fuzz target for the settings file needs the two new awkward names and dictionary words for "\x", the escaped form and the raw surrogate bytes, so the fuzzer can probe that path.

In this file the test writes two such files by raw path bytes next to two plain presets, marks all of them plus ACID LINE, saves, and checks that five favourites are marked. A second processor loads the favourites, and every marked name that passes isValidText must be among the kept ones. The test then parses the stored settings file with SettingsStore::parse and checks that the favourites value contains the escaped "\xed\xa0\x80". That proves the name is stored escaped and not left out.